When the desktop reports a DPI other than 96, such as a font DPI of 120, the skinned windows lay out wrong and the buttons drift off the grooves drawn for them in the skin. The layout should line up with the skin artwork whatever DPI the desktop reports.

Today twipsPerPixelX and twipsPerPixelY ask the primary screen for logicalDotsPerInchX/Y and return 1440 divided by that, falling back to 15 when there is no screen or the DPI is not positive. Qt already places windows in device-independent pixels of 1/96 inch and scales them to the screen itself. The skins are drawn in those pixels too. So when the desktop reports 120, which is probably a font DPI setting rather than a real scale factor, the twips-to-pixel conversion shrinks to 12. Coordinates converted from twips then come out larger, and controls spread off their grooves.

I return a fixed 1440/96, which is 15, for both axes and leave a comment explaining why the desktop DPI must not be used. Keeping the logical-DPI query and clamping it would still mix two scaling systems. The cleanest contract is that twips map to Qt's 96-per-inch logical pixels, and Qt handles the real scaling. This also makes the null-screen and zero-DPI fallbacks unnecessary. Callers that convert twips should be checked for any extra DPI compensation of their own. A test should pin both functions to exactly 15 no matter what the screen reports.